The recording exporter writes numbers into CSV, PLY, PCD and profile-text files. The application window sets the C locale from the user's environment. Under a locale that uses a decimal comma, such as German, the exported files could come out with commas in place of decimal points. That corrupts every format for the tools that read them. Every export format must produce byte-for-byte the same file whatever the user's locale is. We also need a regression test that proves this under a real decimal-comma locale, and skips cleanly on machines where such a locale cannot be built.

The export path takes a recording reader and an ExportRequest (format, point and profile counts, pitch or speed) and writes text files. Some of the number formatting there probably goes through printf-style or stream calls that respect the global C locale. The window calls setlocale from the environment, so a user with a decimal-comma locale would get "0,75" where a reader expects "0.75". The existing tests never change the locale, so they would not catch this. I still need to check the formatting code in each writer and make it locale-independent: either std::to_chars, or a stream imbued with the classic locale. I must not rely on the process never calling setlocale.

For the test, I need a real decimal-comma locale, and CI images often don't ship one. Rather than depend on whatever is installed, I build de_DE.UTF-8 with localedef into a temp directory under the fixture's dir_. I then point LOCPATH at that directory before calling setlocale(LC_ALL, "de_DE.UTF-8"). If localedef fails, the test calls GTEST_SKIP with a note that the Debian locales package is needed, so it doesn't fail spuriously. Once setlocale has succeeded, the test must assert that the locale really took effect. Otherwise a silently ignored locale would make the comparison pass for the wrong reason. So I format 0.5 with snprintf while the locale is active and later expect "0,5".

The body exports all four formats twice, once under the plain locale and once under German, and compares the bytes. The requests are built the same way each time. ProfileText uses a single profile and the others use four. PCD gets a speed of 12.5 mm/s and the rest get a pitch of 0.25 mm, so the fractional values actually reach the files. Restoring state matters because the locale and the environment are process-global. I save the old LC_ALL string and the old LOCPATH, restore both before every assertion except the one on setlocale itself, and unset LOCPATH if it was absent. That is also why the snprintf result is kept in a string and checked only after the restore.

When the bytes differ, a bare inequality on large files is useless for diagnosis. So I use std::mismatch to find the first differing offset and print about 40 bytes of the German output around it, together with the format index. I also compare sizes separately.

Finally, a byte-for-byte match would pass trivially if neither file held any decimals. So I anchor the plain output with known substrings: "0.000900000" in the CSV and " 0.75 " in the PLY. These show that fractional values with a decimal point are really present.